The chart layout code is full of +1 and −1 adjustments whose meaning is not written down, and one existing comment is misleading. The panel frame's +1 is described as "one past the last cell's pitch". The tuple box, the inclusive tuple row rectangles, the box's top and bottom lines, the line step and the placement of the last noise level give no reason at all. Anyone touching the layout or the painting code has to work out these conventions again and may "fix" a correct offset. The conventions should be stated accurately where they are used. Drawing must not change.

In chartGeometry several rectangles follow different edge conventions. g.panel and g.tupleBox are passed to Rectangle(), which treats right and bottom as exclusive, so each gets a trailing +1. The entries pushed into g.tupleRows are inclusive: their bottom is y + tpitch − 1, so the next row starts exactly one pitch down. g.box is different again. Its top and bottom are the frame lines themselves, and box.bottom = box.top + 10 * rowHeight. The painting side draws the dotted rows at x.bottom − row * rowHeight, so "height 0" is the bottom line. box.right = box.left + max(1, L − 1) * levelStep, which puts level k at left + k * levelStep. The last level therefore falls on the right frame line.

The problem is that nothing explains this, and the one comment that tries is wrong. "One past the last cell's pitch" does not describe the panel's +1. Right minus one is pl + pw, the frame's last column. Bottom minus one is pt + panelRows * pitch + 2 * my, which probably lies a margin my below the end of the last pitch, since the cells likely begin at pt + my. I'll rewrite that comment to say so. For the tuple box I'll note that the same exclusive-edge rule applies. I'll also annotate the inclusive tuple row and the lineStep of font height plus one pixel. I'll add notes on what box.top and box.bottom mean and on where the last level sits.

I could remove the magic numbers by changing the rectangles to one convention, for example making tupleRows exclusive or storing the panel with inclusive edges and adding 1 at the Rectangle() call. That would change values that other code reads. Hit-testing or painting probably depends on the tupleRows bottoms and on the exact panel rectangle. The task is to document, not to move any pixels, so I'm keeping every expression as it is and changing only comments.

The edge cases belong in the comments because they are where misreading is easiest. With L of one or zero, max(1, L − 1) still gives a box one step wide, as the existing note on step says. The "last level on the right line" note must agree with the painting code. In paintBox the vertical dotted lines run for k < L − 1, so they skip the last level because the right edge already draws it. That loop should get a matching note. In paintLabels the y = box.bottom + 4 comment talks about a gap below the outer frame. If that frame sits at bottom + 1, the note should say there are two blank rows between. The "s" label next to the box needs a note that it is rendered as sigma in the Symbol face. All these notes should change together with this file so the two sides describe the same convention.

Since behavior stays the same, a test should lock in the geometry these comments now promise. It should check that panel.right − 1 equals the panel's left plus its width. It should check that panel.bottom − 1 is the last pitch plus the margins, and that each tupleRows bottom is one less than the next row's top. It should also check that box.bottom − box.top equals 10 * rowHeight, and that box.right equals box.left + (L − 1) * levelStep for L > 1 and box.left + levelStep for L ≤ 1. Any later change to an offset would then fail the test rather than silently contradict the comments.